Reading a large run memory is slow because the whole body is parsed line by line on one thread, and the walk waits for it before its first file. Large memories should load faster, with the same all-or-nothing rejection when any line is broken.

Today RunMemory::Parse reserves one entry per newline and walks the body in a single loop. On a bad line, or one whose path reaches 1 << 30, it clears text_ and lines_ and returns false. For memories with tens of thousands of files this serial pass holds up the walk. I will pull the loop out into a const per-part parser that appends to a given vector. From a size threshold of about 1 MiB, the body gets split at the first newline past its midpoint. The second half is read on a helper thread into its own vector while the first half is read in place, and then the two are joined in order. Splitting on a newline keeps every half starting on a line start. If there is no such newline, or it is the last byte, one pass is used. If thread creation throws system_error, I fall back to reading one part after the other. Line offsets stay relative to text_, so paths stay correct.

Failure must still clear everything, so Parse does that once after the body parse fails. Both threads finish before the result is checked. The test should damage one line in the first half and one near the end, and check that each damaged memory is rejected and left empty.